The QuickDraw layer can frame a round rectangle but cannot fill one, and it has no oval drawing at all. Code being brought over, such as alert and dialog drawing with icons and default-button rings, needs PaintRoundRect, PaintOval and FrameOval, with their classic Toolbox signatures.

Today FrameRoundRect builds its pixel coverage and hands it to FillShapeWithPen on the port, so the pen pattern and colour already apply to it. A filled round rect is the same thing with a single shape: compute RoundRectPixels for the rect and fill it. A painted oval follows the same pattern using OvalPixels over the rect's corners. For FrameOval I will not write a new outline routine. I will call FrameRoundRect with corner diameters equal to the rect's full width and height, which describes the inscribed oval. The frame then behaves exactly like the round-rect frame, pen size included.

On edge cases: an empty rect returns early and draws nothing. FrameOval also guards against a null pointer when it works out the sizes, and FrameRoundRect probably deals with the null itself. The header needs the three declarations. A test should cover a few points: a painted oval leaves the corners untouched, a full-size round-rect frame matches the oval frame, and empty rects draw nothing.